If a thread is cancelled while it is destroying one of our objects, the whole process aborts instead of just that thread ending. This affects a CRdb, a serial port, the socket classes, and the connection teardown. Their destructors close descriptors or wait for the event loop, and those are cancellation points. A cancellation that arrives there should not kill the process. The thread should finish destroying the object and then end at its next cancellation point. Callers who cancel worker threads holding these objects currently lose the whole program, and no test covers this.

The existing guard-unwind tests cover a thread that ends inside one of the library's catch-all guards. pthread_exit and cancellation unwind the stack with abi::__forced_unwind, and the guards rethrow it through rethrowForcedUnwind. Destructors are a separate path. CRdb::~CRdb calls conn->close() and closeEvent(), then waits for the event thread. CSerial::~CSerial and the socket destructors call close(). Inside all of these sit close(2), waits or joins, which are cancellation points. If a cancellation is pending, glibc starts the forced unwind right there, inside a destructor that is implicitly noexcept. The runtime then calls terminate and the process aborts.

Catching and rethrowing cannot help, because an exception leaving a noexcept destructor is itself the problem. Making the destructors noexcept(false) would spread badly and still leave the object half torn down. So I want the destructor to run to completion with cancellation held off, and the cancellation to be acted on afterwards. A small RAII holder in qnUnwind.h fits: it calls pthread_setcancelstate with PTHREAD_CANCEL_DISABLE on construction and restores the saved state on destruction. It must be the first object in each destructor so that it covers everything else. Because it restores the previous state rather than forcing ENABLE, nested holds are harmless, and a caller that had already disabled cancellation keeps it disabled.

Each destructor that reaches a cancellation point needs the hold. That means CRdb, CSerial, CTcpSocket, CTcpServer, CUdpServer, CUdpClient and CSocketCan. CQnrdb::destory also gets one, since it is reached both from close() and from the destructor. If it stopped halfway, a communicator could be left without its destroy. Holding it there keeps the teardown whole even when destory is called directly. Other destructors in the project that sleep or wait probably deserve the same treatment and still need a look.

Some edge cases matter. The hold only changes the cancel state, not the type. A thread in asynchronous cancel mode is still deferred while cancellation is disabled, which is what we want. The pending request is not lost: once the state is restored, the next cancellation point ends the thread, so the thread ends after the object is gone rather than never.

For the tests, the thread-on-a-child-process helper endsOnlyItsThread now lives in this test file, but the serial test needs it too. I'll move it into a shared test header, along with a helper that requests cancellation of the current thread, runs the given destruction, and then probably reaches a cancellation point. The expectation stays "the thread ended, the process lives": the thread must not return, and the process must not abort.

The CRdb case is the demanding one. It needs a real event loop, so in the child I connect to the fake server and to an event server, and wait until the event connection is accepted. I set a ticker so the loop leaves its receive promptly once told to stop, so the wait in the destructor finishes. Any setup failure exits with code 2 so it reads as something other than a pass. The event server and the callback object are made inside the child and never freed, because the child ends with _Exit. I use the threadsafe death-test style because threads exist. The serial test does the same with a pseudo-terminal and a CSerial, but in the fast death-test style.